Several tests read real data files from the test-data directory: CompeGPS routes, OpenAir airspace files, SRTM tiles and waypoint dumps. When those files are not in the checkout, these tests fail rather than being skipped. The suite should skip exactly those tests and keep running everything else, so that a build without the large real files still gives a clean result.

Right now `CompeGpsRte.RealRouteGivesThePointsOfItsGpx` goes straight to `ReadWholeFile(kRealDir + "/compegps/compegps.rte")` and compares the result against the GPX reading. If the real-data folder is missing, the test fails on an absent file, which looks like a broken reader rather than a missing fixture. The same pattern runs through the OpenAir, airspace image/KML, SRTM and HGT mosaic tests and the Qt waypoints-tab tests.

I want one shared guard in a support header that every affected test calls as its first statement. That beats a per-test `exists()` check with its own skip message. It needs a gtest flavour and a QTest flavour, because QTest skips through `QSKIP` and gtest through `GTEST_SKIP`. The check has to come before any reading or GPX parsing so that nothing runs against a missing file. Tests that use only synthetic fixtures stay unguarded. The thing a test should pin down is that, without the real files, these tests report as skipped and not as failed, while with the files present they still run and pass.